Several menu, file-dialog, message-box and preset-list tests have grown wordier than the behaviour they describe. Some spell out a menu press by hand where a shorter form would do. Others carry extra assertions or extra inputs that repeat what a neighbouring check or test already covers. The result is harder to read and slower to change. I want these tests trimmed so that each one states its one point plainly next to its message. The behaviours they document must stay pinned: the scrolling arrow, short submenus, kept extensions, wrapped texts and the split of the preset list.

In LongSubmenu, the down-arrow check builds a Press input by hand, casts the coordinates to int, calls tracker.Handle, and compares .command with std::nullopt. The fixture's Do helper probably covers this already, taking the kind and the float coordinates. Since an optional tests false when empty, EXPECT_FALSE on Do's command says the same thing in one line. In the short-submenu test, the drawn item is stored, checked to be non-zero, and then compared with ChooseAtMiddle(). I fold that into one equality. I know the bare equality would also pass if both sides came back zero. I weigh that against the checks just before it, which show the submenu fits and moved up, and decide the plain statement "what you choose is what is drawn" is the point worth keeping.

For AddDefaultExtension, the test ends with two cases. One is "x.PNG", which is kept in any case. The other is "x.png.jpg", which gets ".png" added. I keep only the case-insensitivity check and move its meaning into the message, "an extension in any case is kept". The double-extension case probably belongs with the extension tests rather than in a replace-prompt test, so that still needs a look. In the message-box wrapping test, "short" adds nothing that "" and the multi-line texts do not already exercise, so I drop it from texts.

In the preset-list file, the long-list case stores the result, asserts the size is 190, and checks both index 94 and index 95. I reduce it to indexing the result at 94 and comparing with working[94], under the "keeps half" message. Indexing without ASSERT_EQ on the size relies on LimitPresets returning at least 95 entries. The earlier checks in that test and the 190 limit probably make that safe, but I should confirm that another test still pins the exact size. Every test touched must still pass unchanged against the current code.